When a design's corner curvature is zero, the canvas fill already keeps square corners, but the background outline probably does not reach into them the same way. A square canvas should get a square outline, with the stroke filling the corners right up to the edge.

The curvatureZeroGivesSquareCorners test checks two things. With cornerCurvature at zero, the four corner pixels of the rendered icon are fully opaque. At 0.2, the corner at (0, 0) is clear. Nothing covers the outline drawn by backgroundStroke. The stroke is probably built from the same rounded shape as the fill, with a join or radius that does not collapse to a true square at zero curvature. The corners would then come out softened or unpainted. The stroke code in ImageTools::RenderIcon still needs a look to find exactly where the corner shape comes from. I want the fix to follow the existing zero-curvature rule for the fill rather than add a separate special case for the stroke.

For the test, I extend the zero-curvature case: turn the stroke on with a generous width of 40 and render. Then I check that the pixels at (1, 1) and (254, 254) are white. I use one pixel in from the edge so that anti-aliasing on the outermost row cannot make the check flaky. Afterwards I switch the stroke back off, so the rounded-corner check that follows still tests the bare fill and not the outline.